The TS demuxer does not demux anything yet. Given any input containing a 0x47 byte it returns an empty result, and it fails only when no such byte exists. Callers get no video or audio PIDs, no video elementary stream, no audio frames, and no SPS/PPS. We need it to find the programme from the PAT and PMT and collect the video and audio payloads. It should also survive leading junk, sync loss partway through and padded packet strides. Input with no sync byte at all should still fail with "No valid TS sync byte found".

Right now `demux_ts` is a placeholder. It runs `memchr` for 0x47, returns `fail("No valid TS sync byte found")` when the input is empty or has no such byte, and otherwise returns a default `TsDemuxResult`. `read_pes_header` in this file is also a stub that returns empty timestamps. Nothing reads packet headers, so every downstream consumer sees empty PIDs and streams. I'll drop that stub from here and probably rely on a real PES header reader elsewhere. I still need to check where it now lives and that its callers still link.

My plan is to keep the memchr check only as a fast precondition and to keep the error text. The byte it finds is not trusted as a packet boundary. I'll hand its offset to `find_confirmed_sync`, which should confirm that another sync byte follows and give back both a position and a stride. That way 188-byte packets and padded variants go through the same loop. The simpler path would be to assume packets start at offset 0 with a fixed 188-byte step. That breaks on captures with a leading fragment or a timestamp prefix, and it never recovers after one corrupt packet. When `continues_stream` stops matching, I'll search again from `pos + 1` with the stride already known. The scan ends when fewer than `kPacketSize` bytes remain.

Dispatch per packet stays small. I'll read the PID, the unit-start bit and the adaptation and payload flags. If an adaptation field is present the payload starts at 5 plus its length. Packets with no payload are skipped, as are packets whose offset exceeds `kPacketSize - 1`, so a bogus adaptation length cannot index past the packet. Until the programme is known, only the PAT (PID 0) and then the PMT PID matter, and each is parsed only on a unit-start packet. The first PMT that `read_pmt` accepts fixes `video_pid` and `audio_pid` and calls `report_programme`. Elementary-stream packets that arrive before that are dropped. This is a real limitation for streams whose PSI comes late, and I'll note it. Later PAT or PMT versions are also ignored once a programme is found.

Several other pieces have to work with this. `handle_video_packet`, `handle_audio_packet`, `flush_audio`, `find_parameter_sets` and `report_totals` need to exist with these signatures, as do `PacketPayload`, `kSyncByte` and `kPacketSize`. The audio path gets a new `audio_resume` scratch field in `TsDemuxResult`. It records the pending-byte position before which no ADTS header starts, so repeated header searches over `audio_pending` probably don't rescan from the start. `video_es` is reserved to the input size up front because the elementary stream can never be larger than the input, and this avoids repeated reallocation.

Tests should pin down several cases:
- No 0x47 byte still yields the same failure message.
- A clean PAT, PMT, video and audio stream fills both PIDs, the video elementary stream and the audio frames.
- Junk before the first packet is skipped.
- A corrupted packet in the middle is followed by resync, and later packets are still collected.
- An adaptation-field length pointing past the packet does not crash.
- A trailing partial packet is ignored.
- Elementary-stream packets before the PMT are absent from the output, as currently designed.